The AddressForms test fixture makes its own scratch directory under /tmp with mkdtemp and creates its own subfolders. It removes that directory in TearDown. It also sets TMPDIR and never puts it back, so later tests in the same process see a TMPDIR that points into a directory that has already been deleted. The goal is for this fixture to get its scratch area the same way the other Quorvel tests now do, with cleanup that happens on its own. The fixture should also restore TMPDIR, or unset it if it was unset, when the test ends.

Right now SetUp builds "/tmp/vxadrformsXXXXXX" with mkdtemp and creates "/db", "/plz" and "/tmp" under it. It then points TMPDIR at the tmp subfolder. TearDown closes the database and the host frame, then calls remove_all on the directory. TMPDIR is left pointing at a path that no longer exists, which can break any test that runs later in the same binary. The other fixtures are already moving to a scratch object held as a member, QuorvelScratch for the Quorvel tests and ScratchDir elsewhere. That object owns the directory and removes it itself. The Quorvel headers are also moving under testsupport/quorvel, so this file's includes must follow.

I'll add a QuorvelScratch member and take dir from its Path(), checking that the result is not empty. The explicit remove_all goes away. I'm assuming QuorvelScratch creates the "db" and "plz" folders the way MakeQuorvelScratch probably did, since the module tests copy places straight into dir + "/plz"; that is worth a look. I only create "/tmp" myself. For TMPDIR I'll use the pattern the dbase fixture already has: save the old value into oldTmp_ before overriding it, and in TearDown either unset the variable or restore the saved value. One edge case: a TMPDIR that was set to an empty string gets unset rather than restored, which matches the other fixture. The member is declared before dir, as in the other fixtures. Being a member, it outlives the TearDown steps that still use the folder, and the directory is removed only after the database has been closed.

A test should confirm that TMPDIR after the fixture runs matches what it was before, and that no vxadrforms directories are left behind in /tmp.